The catalogue gives every print window's copy of each waybill template a set of text boxes. Nothing checks that those boxes sit on the fields the form's scanned picture draws. A box can be a millimetre off its rule, or outside its frame, and the tests still pass. Users then get addresses printed across lines or next to them. I want the test suite to read the form pictures and fail, naming the slot and saying where it is off, when any box of any window is not on its drawn field. The check must be sensitive enough to notice a small shift.

The test file already builds a copy of the catalogue for each print window through copyOf. It compares banners and other catalogue facts. Each WaybillTemplate carries a band size, a pictureRect, a pictureResource and textSlots with rect, number, column and largeType. The pictures are loaded through formPicture. Nothing today ties a slot's rect to what the picture actually shows. The boxes and the drawn forms can therefore drift apart without any test noticing. The pictures are drawn once and kept, so they are a fixed reference the boxes can be held against.

I will render the page the way the print window does. That means a white image of the band's size with the picture scaled into pictureRect, drawn with smooth scaling. Then I read ink off it. Scans are not pure white, so the paper colour is the commonest colour on a sparse grid, quantised to the high nibble. Ink is anything more than 30 off that colour in any channel. A thin rule that falls between two pixel rows inks both rows faintly. For that reason every probe looks at the row or column and its two neighbours.

The rule for a box follows from how the forms are drawn. An ordinary box is underlined across its whole width, within a pixel of its bottom edge. A large-type box is framed 2 px outside its edges. For ordinary boxes I search ±4 rows for the best rule and report any columns it misses, listing up to eight bare ones. A rule found more than a pixel away is reported as misplaced. The rule's ends also matter, so that a horizontal shift shows up. I trace the rule left and right from the box centre, stopping at columns where an upright frame line crosses it. The left end must not start inside the box. An end 6 to 9 px out is also reported, since that means a shifted box. Ends further out probably join a neighbour's rule or a frame, so they say nothing. On the right a label often follows closely, so only a rule stopping short of the box counts there. For frames, each of the four sides is searched ±4 px. A side fails if more than a twentieth of its length is unframed, or if it lies more than a pixel from where it should be.

One picture serves every window's copy of a template. The field a picture draws for slot n is therefore the union of that slot's rects across all copies sharing the pictureResource. I check that union, not the single rect, so windows whose boxes differ slightly still compare against the one drawn field.

The main test runs over every window and template number and, for each, gathers every off box into one failure message. A checker that never fails proves nothing, so a second test runs on templates 1, 9, 15 and 28. It moves every box 4 px, a millimetre, in each of the four directions, and requires at least nine in ten of the moves to be caught. Misses are allowed because a frame or a neighbour's rule sometimes lies a millimetre away. It also places the next template's boxes on this form and requires at least a quarter of them to be off. It logs the counts with qInfo, so the tolerances can be judged.

The test needs QPainter included. It relies on allPrintWindowKinds, printWindowKindName, Catalogue::templateCount and the asQSize and asQRect helpers, which I expect to exist already. If the main test fails on real templates, the catalogue's rects are what I correct, not the thresholds.